A C++ host can pass callbacks to the schedules writer, both the one that takes output and the one told of each input, that throw instead of returning non-zero. Today such an exception unwinds straight through the library's run, its worker threads included, and into the caller, with undefined or lost results. A throw should instead end the call cleanly with a status of its own, so the host can tell it apart from a refused write or a plain stop. Apart from that status, the output should match what a stop at that point gives, and a file target should be left unchanged.

Today `TableWriter::Pass` calls `m_write` for each piece of at most `kTablePieceBytes` and sets `m_bFailed` only when the callback returns non-zero. `on_input` is called directly in two places, the loop in `RunOnCallerThread` and the end of `ParallelRun::Report`, and a non-zero return becomes `QUORLIX_SCHEDULES_STOPPED`. Nothing catches an exception from either callback. On the parallel path it would leave the run with threads and locks still live, and on any path it reaches a host that probably called through a C interface.

I want to catch at the exact point where the library hands control to the host. I could wrap the whole of `WriteScheduleTable` instead, but then the table would never be written. A throw from `on_input` should behave like a stop: the rest of the table is written and flushed, as the new test expects when it compares the throwing run's output with the stopped run's. So `Pass` gets a try around each `m_write` call. On a throw it sets both `m_bFailed` and a new `m_bThrew`, so the writer stops taking pieces just as it does after a refusal. `FailedStatus()` then returns `QUORLIX_SCHEDULES_CALLBACK_FAILED` when the callback threw and `QUORLIX_SCHEDULES_OUTPUT_ERROR` when it refused. For `on_input`, one helper, `TellOfInput`, folds the null check, the stop and the catch together, and both call sites use it. Because it returns `QUORLIX_SCHEDULES_OK`, `QUORLIX_SCHEDULES_STOPPED` or `QUORLIX_SCHEDULES_CALLBACK_FAILED`, the existing "stop when not OK" loops handle all three.

The status checks also have to change. Two places decide "the writer failed" by comparing `nStatus` with `QUORLIX_SCHEDULES_OUTPUT_ERROR`: in `ParallelRun::Run` after the report loop, and in `WriteScheduleTable` before flushing. A writer failure can now carry either of two statuses, and `QUORLIX_SCHEDULES_CALLBACK_FAILED` can also come from `on_input` while the writer is fine. So these places ask `writer.Failed()` directly and return `FailedStatus()`. Every former hard-coded `QUORLIX_SCHEDULES_OUTPUT_ERROR` after a writer check becomes `FailedStatus()`, including the `RunStopped` catch in `RunOnCallerThread`.

The result is that a throwing `on_input` breaks the loop, the whole table is still written and flushed, and the call returns `QUORLIX_SCHEDULES_CALLBACK_FAILED`. If the writer fails during that final write or the flush, the writer's status wins instead. The file form is expected to keep its old contents whenever the status is not OK. I still need to check that the file wrapper commits only on OK and does not single out `QUORLIX_SCHEDULES_STOPPED`.

Alongside this, the settings carry more now: a cell guard, the wide form's tag-column cap and an out-pointer for the count of tags sent to `other_tags`. So `InputTableReader` now takes the whole `TableSettings` and hands the guard to its long, wide and panel parts. `WholeTable` builds `WideTable` with the cap and guard and `PanelTable` with the guard. Its `Write` stores the count that `WideTable::Write` now returns into `pOtherTags` when that pointer is given. Both construction sites of the reader, on the caller thread and in `ParallelRun::Work`, must pass the settings.

The test should cover each form at one and at four threads. First, `on_input` throws after the second input: the status is `QUORLIX_SCHEDULES_CALLBACK_FAILED`, exactly two inputs are reported, and the table matches the one from a plain stop at the same input. Second, the very first write throws: the same status comes back and no pieces are accepted. Third, the file form with a throwing `on_input` and an existing file must return that status and leave the file's old contents in place.